Saving a tag into a file, or removing it, is not all or nothing. The audio after the tag is moved in place first and the new tag is written afterwards. If the disk fills up, an I/O error hits, or the block shift fails part way, the file is left with audio moved and no valid tag, and the recording is damaged. Saving to a file, and KillTag, should either fully succeed or leave the original file untouched. When the file cannot be replaced in one step, the save should report it as protected instead of going ahead. Saves to memory or client streams should behave as before.

Today `SaveTagToFile` opens the file with `FileStream::Open` in ReadWrite mode and passes it to `RunSave`, which treats it as any other `TagStream`. `SaveRun::Write` calls `MakeRoom` to move the following bytes, seeks to `start_`, builds and writes the header, the extended header, the frames, closing zeros and padding through a `TagWriter`, and ends with `CutToNewEnd`. Each step changes the file directly. A `StreamFault` thrown anywhere after `MakeRoom` has started leaves the file half rewritten, and `FaultCode` can only turn that into an error code after the damage is done.

To get all-or-nothing behaviour, the bytes of the new tag have to exist in full before the file is touched. So I'll split the tag serialization out of `Write` into a `PutTag(TagStream &out, ProgressMeter &meter)` method that writes at the stream's current position. It needs the new size, which lives in the plan, so I'll store it in a `newSize_` member. For a file save, `Write` sets `StatusText` to "Writing new tag", serializes into a `MemoryStream` reserved to `plan.newSize`, and then passes those bytes, the plan and the file name to `RewriteFileTag`, which handles the careful part: the shift, syncing, writing the header last, and undoing on failure. The meter total becomes `plan.newSize + plan.Following()` because the tag is counted once in memory and the audio is then repositioned. I could instead try to harden `MakeRoom` and the in-place write. But the block-shift code already needs undo support (`UndoBlockShift`, put-back of zeroed bytes), and the whole approach only works if the new tag is ready and cannot fail half way. Serializing in memory first is the simplest way to guarantee that.

Only a file the library opened itself can be handled this way, so `SaveRun` gets a `const std::string *fileName`. It is non-null only from `SaveTagToFile`, which means the `static_cast<FileStream &>` on `stream_` holds there. `SaveTagToOpenStream` passes `nullptr` and keeps the old in-place path: `MakeRoom`, seek, `PutTag`, `CutToNewEnd`. Its output must stay byte-identical, and since both paths now share `PutTag` it should. The cost of the file path is holding the whole tag in memory once more, which seems acceptable because the frame data is already in memory.

`SaveTagToFile` switches to `OpenToRewrite` so the file is opened in whatever way the replacement routine needs. A new `StreamFault::Kind::Unreplaceable` means the file cannot be put in its own place in one step and was left alone. `FaultCode` maps that to `kProtected`, since from the caller's side it is the same outcome as a protected file. KillTag gets the same treatment in its own source: `RemoveTag` takes a `FileStream` and calls `RewriteFileTag` with an empty tag, and `KillTagInFile` maps `Unreplaceable` to `kProtected`.

There are a few edge cases. The footer flag is still cleared and the header's size still excludes `kTagHeaderSize`. On the file path the status texts now run in the opposite order to the stream path. `tag.FileName` is set only when the result is below 0x0100, as before. I'll also have to confirm that `RewriteFileTag` copes with an empty tag buffer for the KillTag case, and that a full disk now reaches it as `NoSpace` from the block shift rather than as a generic failure.

Tests should check that a save into a file produces the same bytes as a save of the same tag through an open stream. They should inject a write or sync failure at each stage of a file save and a KillTag and confirm the file is byte-for-byte unchanged. They should check that an unreplaceable file yields `kProtected` with the file untouched, that stream saves behave exactly as before, and that progress reaches its total.